The code's brace placement and line lengths don't match across files. Function bodies open their brace on a separate line, short guard statements are split over two lines, and some calls run far past the column limit. The whole source tree should read as one consistent style, so reviews and diffs stay clean.

In this file, MakeCylinderMesh opens its brace on a line of its own. Inside the ring loop, one vertex call passes the position, the normal and both texture coordinates on a single very long line. The sibling sources follow the same Allman-style habit and carry other overlong lines too: the long c01/c11 declaration in SdfGrid::Sample, the corner and edge tables in SurfaceNets, and the signatures of Shot and WritePreviews. Nothing is broken. The code simply follows no single enforced style.

I am applying one formatter configuration across all of these files rather than hand-editing them. It attaches function braces, lets short if/for bodies sit on one line with their condition, and wraps at a fixed column, with continuation lines aligned under the opening parenthesis. For the cylinder, the vertex call breaks before the final (float)r / rings argument. The change is whitespace only, with no token changes, so the generated mesh must stay byte-identical. A good check is that the cylinder and preview outputs match what the build produced before the reformat.